The game browser, the edit picker, game saving and Export ROM each reach into the hub window directly to show a game, place windows or refresh the list. These lower windows should work without knowing the hub, and everything users see should behave exactly as before.

Today a double-click in mnu_list calls main::get().showGame. edit_rom_list fills every mnu_edit_rom field itself, then places the editor 1860 below the hub. saveFromWindow calls main::finishStartup and mnu_list::get().takeSavedIndex. exportRom positions mnu_options 700 below the hub by hand. So the lower-level code depends upward on the hub. Passing a hub pointer in would keep that dependency. Instead the windows announce gameChosen and gameOpened, saving emits IndexEvents aboutToWrite and saved, and the hub connects to them and places windows itself.

Since mnu_list and edit_rom_list are created on first get(), the hub reaches them through accessors that connect with Qt::UniqueConnection. Direct get() calls elsewhere that skip the hub probably need a look. offerOptions keeps the lower, not-on-top placement. Tests should pin that a browser choice reaches the hub and a save refreshes the browser with the written index.